Widget colours are hard-coded as hex literals in each widget's stylesheet. The shared table border grey, for example, is written out in the centre drop area and again in the table. Changing the palette means hunting down every literal. Widgets should take their colours from one named set, so the look stays consistent and can be changed in a single place.

Right now CenterShowWT passes a QStringLiteral with #E4E4E4 as its border colour. MyTable uses that same grey for its table border. The #484848 text colour and the #027DF0 accent also repeat across labels, line edits and the export box. The styling headers sit under "widgets/" and "app/", so there is no single home for style concerns. Each widget knows its hex values, and that is what causes the drift. I'm moving the styling headers under "style/" and adding a small stylesheet helper. It substitutes named tokens such as @tableBorder, @text and @accent into the stylesheet string. Here the border becomes @tableBorder and the rest of the stylesheet stays as it is.

Substitution is a better fit than a set of accessor functions that return colours, because stylesheets stay readable as CSS-like strings. Plain colours like white stay literal. Token names can be prefixes of each other, such as @okButton and @okButtonHover, so the replacement must not corrupt the longer name. A test should check that make() expands every token to its hex value, including the overlapping names, and that text without tokens passes through unchanged.